In the multi-tree view, the band (rubber-band) selection scrolls the view on its own while the cursor is held past an edge. This is handled by two timer handlers, one per direction, and their bodies are line-for-line copies that differ only in axis, timer, scroll bar and repeat interval. Any fix to one, such as keeping the band origin in step with the scroll, has to be made twice and can drift out of sync. I want a single body for this per-step behaviour, shared by both directions. It must behave exactly as today.

Today OnVerticalScrollTimer and OnHorizontalScrollTimer follow the same steps. Each reads CursorPos and asks EdgeDirection, but only while m_bandActive. If the result is zero, the handler stops its own timer and returns. Otherwise it records visualItemRect of FirstRootItem and triggers a single-step add or sub on its scroll bar. It then restarts its timer with m_verticalRepeat or m_horizontalRepeat. Last, it passes FollowScroll's result to UpdateBand and calls UpdateBandSelection. The only differences are cursor.y() against viewport height versus cursor.x() against width, which timer and scroll bar are used, and which repeat value applies.

I'll add a private AutoScrollStep(Qt::Orientation) and turn both slots into one-line forwards, so any existing connections to them keep working. Inside it I pick the timer by reference and choose the coordinate, extent, scroll bar and interval from the orientation. A table or a pair of member pointers would also work, but a simple vertical boolean with ternaries is the plainest choice for two cases. The order of steps must stay the same. The rect is measured before triggerAction, because FollowScroll compares against it. The timer restarts before UpdateBand, as it does now. The early return when the band is inactive still stops only the timer for that axis, so the other direction keeps running independently.

The header needs the declaration, with a short comment saying it stops the timer once the cursor is back inside. No behaviour changes, so the existing band and auto-scroll tests should pass as they are. If a test is worth adding, it should check that dragging past the bottom edge scrolls vertically, that dragging past the right edge scrolls horizontally, and that each timer stops when the cursor returns inside.